Some lines in the invoice document code and its tests run past the project's column limit or are wrapped differently from the formatter's style. Examples are a long startsWith assertion and the file-dialog call in DocumentLinkClicked. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test assertion checks that the notice starts with "Die Datei scan.pdf wird in das Verzeichnis". It sits on one line that is probably over the configured column limit. In the editor, the start-folder ternary and the getOpenFileName call are broken after the opening parenthesis and aligned deep to the right, which is not how the formatter lays them out. Nothing is wrong functionally. The problem is only layout, so I rewrap these statements the way the formatter would. I break after the assignment or the EXPECT_TRUE( and keep the arguments together where they fit.

I am not shortening the string or adding a helper variable. That would change how the assertion reads and goes beyond formatting. The literal text, the dialog title, the filter and the isDir fallback to DocumentsLocation all stay exactly the same. The existing test should still pass as it is, and no new test is needed. Other files probably have similar long lines and still need a look.